The shared benchmark usage message always claims `--repeat ROUNDS (9)`. A benchmark that sets its own default round count, such as the driver comparison running 15 rounds, then prints a wrong default on a bad command line. The usage text should show the rounds that program actually uses.

ParseOptions sets `options.pages` from its `default_pages` argument. It takes the repeat count from whatever the caller already put in `options.repeat`. The usage line it prints on a bad argument has "(9)" written into the format string. That was fine while every benchmark kept the struct's default. Now the driver comparison sets `options.repeat` to its own round count before parsing, so its help would report 9. The fix is to print the real default, which means capturing `options.repeat` on entry as the caller's value. It has to be captured before the loop, because a `--repeat` seen earlier on the same line would already have changed it by the time a later bad argument prints the usage.

I am not adding a `default_repeat` parameter the way `default_pages` works. The callers already pass the value through the struct, and an extra parameter would touch every call site. The header comment should say that `--repeat` falls back to the rounds `options` holds. The driver's top comment should show 15. A test could pass a bad argument after a caller-set repeat, and also after an earlier `--repeat`, and check that the caller's number appears in the usage.